The source tree's folders no longer say what they hold. The window header sits under "link", and the text-file and code-page helpers sit under "platform" next to the Qt adapters. Session fields such as the output directory also mix naming styles. Regroup these headers by purpose, settle on one style for session field names, and change no behaviour, so the layout is easier to navigate.

The config-report handler, Button11Click, writes the report through WriteTextFile into the session's output directory. It pulls in "link/window.h" and "platform/text_file.h", and it reads s.OutputDirectory. The window abstraction is about setting up the UI, not the link. The text-file and cp1251 helpers are plain text handling with no platform ties. So I move the window header under setup and the text helpers under text. I keep the Qt adapters in platform, because those really are platform code. The session's bookkeeping fields move to lower camel case: outputDirectory here, and commandRunning and decimalSeparator elsewhere. MeterConfig keeps its spelling, since it mirrors meter data and not session state.

This file needs only its include paths and the one field access changed. The archive writer, the viewer launcher, the benches and the tests all need the same edits. I still need to grep for every remaining OutputDirectory and old include path. The existing Button11Click and archive-file tests should keep passing unchanged apart from the field name and include paths. They already pin down the file name, the contents, and the "Ошибка открытия файла" message when the write fails.